The plugin has no editor panel yet. Hosts cannot open a UI, so the GUI section of the settings document is ignored. Knob changes and restored chunks have nothing on screen to update. Add an editor that shows parameter changes and restored state, and that follows the GUI description from the settings.

Right now the DrumPlugin constructor sets the effect flags and applies the embedded and user settings. setParameter forwards each change to the sequencer's hook, and in setChunk there is only a comment about an editor that does not exist yet. I'll give DrumPlugin a PanelEditor owned by a unique_ptr. I'll create it in the constructor before applyEmbeddedSettings and applyUserSettingsFile run, because the settings parser has to hand the GUI element to the editor during that pass. Creating it lazily when the host opens the UI would miss that. The editor is only an object at this point. Its window is made later, when the host opens it.

In setParameter I'll notify the editor after the sequencer. I'll guard that call with a null check, because the host or construction code could call it before or after the editor exists. setChunk calls refreshDisplays without a check, which relies on the editor always being present after construction. A test should cover three things: a setParameter on every index reaches the editor, a GUI element in the settings reaches setPanelDescription, and a restored chunk refreshes the displays before setProgram(0).